A thread sleeping on the clock can't be woken when shutdown is requested. It waits out the full interval before it notices, so stopping is slow. Sleeps should end as soon as a stop is requested and tell the caller whether the full time passed. The simulated clock should do the same, so tests can check stop timing exactly.

Today the clock interface offers only sleep_for. On the simulated clock, sleep_for just calls advance, and advance runs every scheduled action due within the duration until `remaining` reaches zero. Nothing can end it early. I want an interruptible sleep on os::Clock that takes a std::stop_token and returns false if the stop was requested, including when it already was on entry, and true if the whole duration passed. Every implementation has to provide it. For SystemClock, a condition_variable_any wait_for with the stop token and an always-false predicate is probably enough, since it wakes only on the stop request or the timeout.

For SimClock, I pass the token into advance with a default, so existing advance and sleep_for callers behave as before, and the loop checks for a stop before each step. Time then stops where the scheduled action that requested the stop ran, and later actions stay queued. Tests should check several things: an early return when the stop is already requested, the clock's now() landing at the stopping action's time, and true when no stop happens.